When a modal window is left open too long during a test, the watchdog's failure message quotes the message box text or the window title. It also depends on QMessageBox just to do that. The report should name the kind of window instead, and the message-box dependency should go.

Today StartModalWatchdog records a failure when a modal stays open for the given number of seconds. To build the message it casts the modal to QMessageBox and prints its text, or else the window title. That is the only reason the file includes QMessageBox. The text of a box or a title may be empty or localised, and it does not say which dialog class was left behind. The class name from metaObject()->className() names the culprit for every modal, message box or not, so the cast and the include can go. The rest stays the same: the failure is recorded only once, through the failed flag and failedTest, and a QDialog is still closed after it.

Tests that check the watchdog's wording, if any exist, probably need a look. A test should pin down that a modal left open yields one failure naming its class and that the dialog still gets closed.